The directory tests are longer than they need to be and harder to read than the code they cover. Some assertions repeat what others already prove, and the intent behind several checks sits in loose comments rather than in the failure output. The climb-through-a-missing-parent case also has its own near-empty test. The tests should be tightened so that each behaviour is pinned down once and a failure explains itself. They must still cover chain creation, failure messages, case-insensitive removal up to the base, and quiet stopping. This matches the trimming being done across the other installer test files.

The helper `makeDirectories` takes a parameter named `windowsPath`, but it joins that value straight onto `sandbox.root() + "/drive_c/"` and hands it to `fs::create_directories`. The callers pass forward-slash relative paths such as "P/V/doc". The name is wrong, and `isDirectory` in the same fixture really does take a Windows path. I will rename the parameter to `hostPath` so the two helpers cannot be confused.

In `ChainCreatesOnlyTheMissingLevels`, the test writes a `keep.txt` into the existing `C:\a` and then checks that it survives. That says little. Creating `b` under `a` would not remove a sibling file, and the real claim, that only missing levels are made, is pinned down better by the `callsMade(Fault::makeDirectory)` comparison on the second chain. I will drop the keep file. The comment "An existing chain is only entered" becomes the streamed message on that `EXPECT_EQ`, so a failure prints the intent. I will do the same for "levels made before the failure stay" on the `isDirectory("C:\\e")` check in the failures test. The blank lines that split the cases into paragraphs can go as well, so each test reads as one run.

Several checks bind an `ErrorHandle` to a local only to assert `severity() == SeverityError` and then compare the message text. These are the EACCES denial in the failures test and the foreign-base case in the removal test. The message text is the behaviour under test there. A non-null handle carrying that exact text is already an error report, and other tests still check severity and code where they matter. So I will collapse both into a single `EXPECT_STREQ` on `createDirectoryChain(...)` or `removeEmptyDirectories(...).message().text()`. The expected strings stay exactly as they are: "Access is denied.\r\n" and "The directory \"C:\\Q\\\" is not the base of \"C:\\P\\V\\\"".

`RemovalReportsAParentItCannotEnter` is a separate test with one setup and one assertion pair. It belongs with the quiet-stop test, since both are about what the upward climb does when the tree is not as expected. I will merge it in and rename the combined test to `RemovalStopsQuietlyAtADirectoryInUseOrGone`. There is an edge case in the merge. The in-use half leaves `C:\P\V` in place with `readme.txt` in it, so reusing `P/V` for the folded-".." case would start from a non-empty directory. The removal would then stop quietly instead of reaching the missing parent. I will build a fresh `R/V` and use `C:\R\gone\..\V`, expecting "Could not change to directory \"C:\R\gone\\\"" and that `C:\R\V` itself is gone. The explanation that Windows folds ".." stays as a comment, because it explains the setup rather than one assertion. The "already gone" call stays as it is.

Nothing outside the test file needs to change. The behaviour of `createDirectoryChain` and `removeEmptyDirectories` is untouched, and this is the same tightening being applied to the shortcut, file-writing and locations tests. I should still make sure the D: drive case and the "Invalid drive" cases are left unchanged.

What the tests must still pin down: only missing levels are created, with no extra makeDirectory calls for an existing chain matched without regard to case. The current directory ends inside the new chain. Each failure reports its exact message. Levels made before a failure remain. Removal climbs to the base regardless of case and trailing backslashes. A non-base is rejected. A directory in use stops the climb quietly. A parent that cannot be entered is reported after the leaf is already removed.